Once a draw ends, the stage is poorly used. The closing text simply takes the place of the rolling rows, the panel keeps its room, and the cards stay on the newest page. With many winners, the audience never sees the earlier pages. Before the run, the prize is only a small name above the panel.

After the run, the cards should take the space, the closing text should sit in a banner beneath them, and the pages should turn on their own, with keys also able to turn them. Before the run, the prize should show large.

Sizes should hold up at 720p, 1080p and 4K, from one winner to a thousand.

Today StageView does its own layout. It keeps titleArea, prizeArea, panelArea, panelInner and cardsArea, plus a frameWidth and a rowArea array indexed 1 to 3. layOut hands off to layOutWithPanel, which shrinks the panel when the cards need room. Cards are a private struct holding the entry, a decoded photo, a scaled pixmap, the widest line and an absent flag. Painting goes through paintCard, measure, rowFont and loadPhoto. The StageCardGrid::Grid it keeps shows only the newest page. When the run ends, paintClosingText draws the closing text where the rolling rows were. Nothing is there to show older pages, and the layout has no sense of before versus after the run.

The cause is structural. Placement is spread through the widget and tuned for a single situation: rolling rows above a strip of cards. Adding a phase where the panel disappears, a banner appears below the cards and a page label appears would push even more conditional geometry into layOut. That code can only be exercised through a widget on a screen. I could extend layOutWithPanel with another mode, but then I still could not check sizes across screens and winner counts without painting.

So I am moving placement into a StageLayout that takes a description of content and returns Areas. The content covers the phase (Drawing or AfterRun), the winner count, whether there is a prize or a banner, and the card shape including photos. The Areas hold panelInner, cards and pageLabel among others. Card painting and the card record move into StagePainting. The view keeps one Areas value and forwards rollingRect and cardsRect to it. Instead of the grid it exposes areas(), and instead of deriving the phase from flags it exposes phase(). rowFonts shrinks to three entries, since the 1-based slot goes away. Cards get their own GlyphCache, so repainting a page does not evict the rolling rows' glyphs. layOut should repaint the base only when more than the cards moved, so a page turn or a new card does not rebuild the backdrop.

Paging is the new behaviour. While drawing, currentPage follows the newest card. After the run, a QTimer turns the pages, and setPageInterval sets how often. updatePageTimer starts the timer only in the after-run phase and only when there is more than one page. turnPage wraps around in either direction and returns false when there is a single page. pageCount never reports fewer than one, because the grid may have no pages before any card exists. reset has to return to page zero, and adding cards during a draw must keep following the newest page. The prize comment changes too: the name sits above the cards, and before the run it shows large with its picture. prizeShown and cardLines let tests read what is on show without inspecting pixels. I am also adding a placed signal, emitted when the view lands on a screen alone or over the main window. Probably the main window uses it to parent its dialogs to the stage when both share one screen.

Elsewhere, the test's cardGrid case becomes layoutSizes. It iterates over 1920×1080, 3840×2160 and 1280×720, both phases, 1 to 1000 winners, and with or without photos. It should check that every area fits on the screen, that the banner lies below the cards, and that the text is no smaller than the floor. A pages test should pin down that pages follow the newest card while drawing, that they turn and wrap after the closing text, and that turnPage returns false for a single page.

The benchmark gains a page-turn frame that repaints the cards together with the page label, so the whole cards rect plus label must stay cheap at 4K. The main-window draw tests now expect message boxes parented to the stage view when it covers the only screen. That needs a check against how the main window picks its dialog parent.